The collision step in the wrapping world costs too much per frame. For every moving object, the partner search tests each seam-shifted copy of its box on its own, even though most objects sit far from any seam and need no shifted search. Working out how far an object moved also pays for a full remainder on every call. On top of that, wrapping and displacement read the world's live wrap settings rather than the seams snapshot the update was given, so the two can disagree. I want the same partners, found in the same order, at less cost, with one consistent view of the seams throughout the step.

Today `findPartners` loops over `seams.offsets`, up to nine of them. For every offset except the first it calls `probeFor`, which builds a whole shifted `Box`. It computes slack on both axes and calls `mayMeet` against `reach` on both axes. A world that wraps both ways therefore does eight two-axis box constructions and tests per object. But the x part of a probe depends only on the x shift, and the y part only on the y shift. The nine combinations come from three x shifts crossed with three y shifts, so the same per-axis work is repeated three times over.

My plan is to work per axis. For each axis I compute three probes: the unshifted extent, which always counts as meeting, and the extents shifted by minus and plus the wrap extent, each with its slack and its own overlap test against `reach`. A copy is searched only when both of its axis probes meet. To loop over the shifts I need the wrap extents themselves, so `Seams` gains a width and a height that are zero on axes that do not wrap. An axis with zero extent leaves its two shifted probes default-initialised, with `meets` false, so no shifted copy is ever formed along it. Nesting y outside and x inside, with shifts ordered none, minus, plus, matches the order in which `Seams` fills `offsets`. I care about that because `copies` and the candidate list should come out in the same order as before. `mayMeet` shrinks to a single-axis test, and `probeAxis` takes the slack logic from `probeFor`, including zeroing a non-finite slack so that infinite edges stay infinite and NaN edges stay NaN.

NaN needs a careful look. A NaN probe edge makes both comparisons in `mayMeet` false, so it reports a possible meeting, which is what the old code did. I am also rewriting `extend` with explicit comparisons instead of `fmin`/`fmax`. A NaN edge then fails its comparison and leaves the reach unchanged, the same as `fmin` passing over it.

For displacement, `remainder` is only needed when a component is longer than half the extent. I route through a short check: if the absolute value of d is at most half the extent, d is returned as it is. At exactly half, `remainder` rounds the quotient half to even, to zero, and returns d anyway, so the results agree. The non-finite guard on d stays where it is.

I am not keeping `wrap` and `displacement` tied to `wrapsAcross`, `wrapsUpAndDown` and the live boundary check. I am moving the logic into free helpers that take a `Seams`. `updateWith` and `collide` already receive the seams for this step, so they should wrap and measure with those, which keeps the whole update consistent and drops the per-call finiteness checks. The public `wrap` and `displacement` keep their signatures and pass `getSeams()`. Whether `getSeams()` gives exactly what the old `wraps` gave, including for zero or infinite extents, is probably true from how `Seams` is built, but it still needs a look. The moved-distance lambda in `collide` has to capture by reference now in order to reach `seams`.

Tests should compare the partner lists and `copies` order against a brute-force run over all nine offsets. The cases to cover are worlds that wrap on neither axis, on one axis and on both; objects touching one seam or a corner; boxes with infinite or NaN edges; and displacements at exactly plus or minus half the extent and just beyond it.